The captcha rendering tests don't follow the project's naming conventions. Their function-local static regexes use plain names like noise, view and glyph. Elsewhere in the test suite, constants carry a k prefix and members an m_ prefix. One regex_replace call also runs past the line length. I'd like these tests renamed and rewrapped to match the rest of the codebase, so that the conventions read the same everywhere. Test behaviour should not change at all.

In the captcha rendering tests, glyphs_only holds two function-local static regexes named noise and view. It strips the rect, path and circle elements and rewrites the 120×40 viewBox into a wider 360×120 one. GlyphsStandOutFromTheNoise has its own static regex named glyph, which removes the text elements. These names collide in style with ordinary locals. In GlyphsStandOutFromTheNoise the clash is literal: a local `auto noise` holds a rendered image while the regex in glyphs_only was also called noise. A k prefix for these immutable statics makes the distinction plain, and it matches the constant naming already used across the other tests, such as kProgram and kFallbackFileName.

The fix is a pure rename: noise to kNoise, view to kView, glyph to kGlyph. Every use is updated alongside. I'm not changing the patterns or the replacement strings. The rendering logic and the local variables whole and noise stay as they are. Once the second regex_replace uses the new name its line grows too long, so I break it after the kView argument. I'm not restructuring the function to shorten it, because the goal is style consistency, not refactoring.

Other test files are going through the same convention pass. Members get an m_ prefix and enum values are capitalised, like UpdateState::Ready and ArchiveEntry::Symlink. That probably needs matching declarations elsewhere, which I'll check separately. Nothing new needs testing here. The existing captcha tests should pass unchanged, and that confirms the rename kept their behaviour.